The six game fonts are loaded only by hand-written calls inside CD3D8Game::Init, so nothing else can load them the same way. The font set should be loadable from one shared place, so other code (tools or tests) gets the identical fonts with the same parameters.

Right now CD3D8Game::Init fills GameFonts[0] through GameFonts[5] with six inline Load calls. Each call has a file name under Fonts\ and two numbers: 4 and 2 for the first five fonts, 10 and 1 for main-menu1.fnt. GameFonts itself, an array of GameFontCount (8) C2DFont objects, lives with the font code, but the knowledge of which file goes into which slot is locked inside the Direct3D game's startup. Any other caller would have to copy that list and keep it in step by hand.

I'll move the six calls, unchanged and in the same order, into a free function next to the GameFonts definition. I'll declare it in the font header with a comment saying it loads slots 0 to 5 from the mounted data, and Init will call it at step 14. I'm keeping a plain function rather than making it a C2DFont member, since it works on the global array and not on one font. Slots 6 and 7 stay untouched, as before. The log line and the step ordering stay the same. A test should check that after the call each of slots 0 to 5 holds the expected file's font.